The plot sheet's display pages read and write process-wide globals such as Job, DRV, OverCutting, Optimization and the current length unit. Each page should instead work on the session its sheet hands it, so that two sheets can coexist and pages can be tested on their own.

Right now CDisplayPage is built from a template ID alone. Every page reaches for the global Job to set the display rect, draw the layout and compute the scroll ranges. CCutPage binds DRV.useSpooler, OverCutting and Optimization straight into DDX. The length fields convert through an implicit global unit. Nothing ties a page to the sheet that owns it, so the pages can only ever drive one hidden job and plotter.

I'll make the base constructor take a PlotSession& and keep it, plus cached PlotJob& and Plotter& references. That way the many Job.x uses become job_.x, a mechanical rename, and don't turn into session_.job.x everywhere. A forward declaration in the header is enough because only references are stored. The derived pages, CCutPage and CSettingsPage, must take and pass the session. CCutPage also has to hand the plotter to its spool dialog. DDX_Length/DDV_Length need the session's unit passed in, and settings.Load/Save need the session too. Whatever builds the sheet has to own a session that outlives the pages; that still needs a look. A test should build a page against one session and check that scroll ranges and the overcut and spooler fields read and write that session's values.